Mirel itself decodes no picture; a separate preview process does that. Even so, Mirel's own process still ends up loading every Qt image plugin, and the libraries behind them such as TIFF, WebP and Qt PDF. This happens when it reads or writes PNG thumbnails in the thumbnail cache. It should touch only the PNG handling it actually needs, so its memory and startup stay lean.

In the thumbnail cache, readEntry builds a QImageReader from a file name with the "png" format. When that name does not open, the reader retries it with the suffix of every format Qt knows, and that loads every image plugin, Qt PDF included. The write path uses QImageWriter with compression 1 on the temporary file, which probably pulls in the plugin machinery as well. The fix for reading is to open the QFile myself, return a null QImage if that fails, hand the open device to the reader, and turn off auto-detection so nothing else gets probed. For writing, I'll route through a small PngWriter::write(QIODevice&, QImage) and drop QImageWriter. I still need to check that the new writer keeps the light compression and the flush-then-rename flow.

The same problem appears elsewhere. Preview-kind detection calls QImageReader::supportedMimeTypes(), and that loads every plugin. I'll build the set of readable types instead from Qt's built-in formats plus each plugin's MimeTypes metadata, read with QPluginLoader without loading the plugins. A test should show that this set equals what QImageReader::supportedMimeTypes() returns. In the decoder, a reader for a format known from the first bytes should disable auto-detection. If it can't read the data, it should seek back and fall back to deciding the format from content.